Today the program opens its probe history as soon as it starts. That means the SQLite ledger file, its writer thread and its caches all exist even when the program just sits idle and never probes or looks at history. The history should be set up only when something first needs it: a run about to start, the History window, or anything that reads it. Until then no file should appear. A retention change made before that point should simply apply when the file does open. The first probe of the first run must still be recorded.

Right now HistoryService builds the ledger eagerly through a private const open(int days). The public ledger() is a const accessor that just returns ledger_, so it assumes the file is already open. setDays closes the file and opens it again with the new retention, which only makes sense if a file exists. My plan is to make opening lazy. I'll rename the private factory to makeLedger() and add a public open() that does nothing when the ledger is already open. I'll also add isOpen(). ledger() becomes non-const and opens the file on demand, so the window and any reader get it on first touch. setDays has to handle the not-yet-open case by only recording days_, and reopen only when a ledger exists. The constructor must stop opening anything.

The tricky part is the recorder the worker holds through observer(). Probes only reach the ledger once it is open, so open() has to happen before a run's first probe. I'd rather do that at the point where a StartCommand is posted, in MainWindow's run.post, than opening lazily from the worker thread. The ledger belongs to the window thread, so it shouldn't be created from the worker. The HistoryWindow probably also needs a look, so it calls ledger() rather than caching a null pointer. Tests should pin two things. First, an idle MainWindow creates no file and isOpen() is false after start-up. Second, the first run creates the file and keeps both probes, including the first. A window opened on an earlier session's file should show it without any run.